Copying a period's checks always drops cash movements such as deposits and withdrawals. That suits the reports, but the cash drawer's view of a period needs those movements listed among the checks, in date order, to show what really passed through the drawer. When a filtering condition is given, the movements should still stay out, because a condition about orders cannot sensibly apply to them.

Today CopyChecksForPeriod skips any record for which IsCashMovement is true, alongside the null, date-range and MatchesCondition checks, so no caller can get movements back. I'll add a trailing boolean, withCashMovements, and split the filter. Null and out-of-range records are skipped first. A cash movement is then kept only when the flag is set and the condition is blank after trimming. A regular check still goes through MatchesCondition. I'm not trying to run movements through MatchesCondition: a condition like STOL.ID_DOST>0 refers to order columns that a drawer entry does not really have. So any non-empty condition simply excludes movements. Existing callers have to pass false to keep the behaviour they have now.

In the existing period test I'll loop over two cases using ListKasIstr over the same five-day window, with lines and with movements. With no condition the check numbers should come out as 1, 2, 0, 3, where the 0 is the movement in its date position. With STOL.ID_DOST>0 only check 2 should remain. While I'm in this file, the test's message helper is now spelled messages(). The other test files are being updated the same way, so the SelectReportPeriod assertion follows.